FAST-LTS can now spread its work over the host's worker threads. Nothing yet checks that the answer is the same whichever CPU count the host reports. A regression that gives different estimates, or a different log, on a 1-CPU machine than on a 4-CPU one would go unnoticed. The same applies to a leak of the threads' work space when an allocation is refused. I want the test suite to pin this down on bench-sized data: bit-identical results and identical log texts across CPU counts, and clean handling of every refused request.

The FastLtsCall fixture currently covers small fits, such as the least-squares companions and the all-singular twins case. None of them is large enough to reach the threaded path, and none varies the host's CPU count. The MCD tests are getting a matching check. They use helpers from the shared test support: ScopedCpuCount sets ROBMAT_CPUCOUNT, which the host reads at each call, and result_bits, log_texts and scattered_data are there too. I should reuse those helpers rather than invent FAST-LTS-specific ones.

For the data I take scattered_data(2000, 4, 5.0) as regressors, matching the bench size. The response is the sum of the regressors plus an intercept-like 1 + 0.1·sin(i). For the last fifth (i ≥ 1600) the regressors enter with flipped sign, so those cases are bad leverage points. I run three option sets: the defaults, options({{2, 5}}) and options({{23, 1}}). Each runs under 1, 2 and 4 CPUs. Every later run must return status 0 and match the 1-CPU run exactly. I compare raw bits rather than values so that missing results compare as well, and I compare the log texts too, since a reordered log would also show a nondeterministic merge.

The allocation side needs its own check. fail_each_request counts how many requests a call makes before it stops reaching the next one, and each refused call is cleaned up along the way. With one CPU there should be no worker work space. With two there should be exactly one extra request, so I expect threaded to equal serial + 1. I deliberately do not hard-code the absolute count, because that number belongs to the engine's internals. The MCD side also tests an interrupt while the threads run. For FAST-LTS I leave that out for now. Its interrupt path probably shares the same worker machinery, but that still needs a look before I rely on it.